A simulated native reader can be released on one of the simulated radio's own threads, for example from a notification callback. Today the reader owns the radio strongly and unsubscribes in its destructor. That can make the radio die on its own thread, or re-enter it from there. Releasing a reader anywhere should be harmless, and the radio's owner should control the radio's lifetime.

Right now BLEReaderSim holds a shared_ptr to SimulatedRadio and calls dropSubscriptions() from its destructor. When the last reference to a reader goes away on BLE_NOTIF or MSG__PUMP, two things can happen. The radio's destructor may run there and join the very thread it is on. Or the reader's teardown may call back into the radio from its own thread. So I am making the reader hold the radio weakly and turning its destructor into a no-op.

The radio then has to clean up subscribers that went away without unsubscribing. SimulatedRadio already stores weak_ptrs in subscriptions. Under the lock, I erase the expired entries from the matched key's vector before copying it into readers. I chose lazy pruning over a callback from the reader because the callback would bring back the re-entry problem. Subscription keys with no notifications are never pruned, which I accept.

Every place in the reader that uses the radio now locks it first and fails cleanly when it is gone. disconnect() only clears its local subscribed set when the radio has died.

A test should release a reader inside its notification callback and check three things: nothing deadlocks, later notifications skip it, and the expired entry is gone.